The port tests check diagnostics loosely. They count how many warnings were captured or search the text for a fragment. A test can therefore pass when the wrong message fires, as long as the count matches. One example is the environment fallback test. The override test does the opposite and hard-codes the full English sentence, so it breaks on any rewording. I want these tests to say exactly which messages were raised and in what order. Where text is checked, it should be compared against the message's own definition, so that wording changes don't break tests for no reason.

Today, the platform/language fallback test in this file only asserts that two Warning texts were captured. The override test filters with capture.of(Port::MsgKind::Warning), checks that there is one, checks its domain is "Port", and compares its text to a literal "PMSPEC: ... overrides ...\n" string. Neither test ties the observed output to a particular message definition. Two unrelated warnings would satisfy the count. The literal duplicates the format string, so the test has to be edited whenever the wording changes.

My approach is to match on message identity. I'll include port_messages.h and assert capture.messages() against ElementsAre(pmtest::From(Port::msg::...)). For the fallback case that means two NotAWordName entries. For the override case it is a single Override entry. I use messages() rather than of(Warning) so that an unexpected extra message of any kind fails the test. It is not silently filtered out. For the override text, I still want to pin the argument order: PMSPEC, then the overriding path, then the overridden one. So I compare against pmtest::Expand(Port::msg::Override, {...}) instead of a hand-written string. The domain check stays as it is.

The same pattern applies in the sibling tests for File::open, command-option specs and command files. Each count or substring check there becomes an ElementsAre over the specific message ids. I keep the path substring checks, because they verify the argument rather than the wording. I should confirm that pmtest::From and pmtest::Expand exist with these signatures, and that every message id I name is defined in port_messages.h. The ASSERT_THAT on the override test matters, because the following lines index messages()[0].